Character action states are bare numbers scattered across the client and its tests: 8 for channelling, 0 for idle, 7 for seated, 9 for special motions, and so on. That makes the code hard to read and easy to get wrong. Each state should be referred to by a readable name everywhere, including the quick-slot skill test.

Today `ActionState` is set and compared against raw integers. The networking handlers write 6, 5, 3 and 9 for standing up, sitting down, jumping and special motions. The NPC and monster hit paths check `ActionState == 8` and reset it to 0. One combat file keeps its own local `kAttackingState`, `kDeadState` and `kChannellingState` constants. The quick-slot skill test follows the same habit: its "casting" case sets `c.ActionState = 8`, and each iteration resets the own character to 0. With a shared set of named action values, all of these sites can use one vocabulary, and the per-file constants can go away.

In this test I only swap the literals for the named values, Channelling for 8 and Idle for 0. The numeric meaning has to stay the same so that the "casting" case still exercises the busy path and the reset still gives a clean starting state. The tests that compare `ActionState` to unsigned literals, such as `EXPECT_EQ(..., 8u)`, probably need their expected values switched too, since a scoped enum would not compare to an integer. Nothing about behaviour should change, and the existing cases are enough to pin that down.